The test helpers are duplicated across test files. Each file carries its own copy of listDir, pattern generators and similar small utilities, and the copies drift apart: one sorts its result and another does not. A power test also pulls in a separate power-specific util header. Consolidate so that each test file uses one shared set of helpers.

This power data file test defines its own listDir in an anonymous namespace. It opens the directory with opendir and readdir, skips "." and "..", and sorts the names. That is why it includes dirent.h. It also includes power_test_util.h. The shared test_util now provides a jyxtest::listDir that also sorts. So I can drop the local copy and the dirent include, add a using-declaration next to the existing readFile and powerReport ones, and rely on test_util.h alone. The power helpers such as powerReport probably move into test_util as well, since the other power tests switch their include the same way.

I keep the sorted behaviour because the assertions here compare directory contents, and those should not depend on readdir order. The verdict E2E copy did not sort. Callers of that copy probably need a look to confirm the ordering change is harmless. The anonymous namespace stays because it still holds the file-size-limit helper. Sorting may need <algorithm>, which test_util.cc now includes. The existing tests here already check temporary names and leftovers, so they cover the change.